Today the program can only read local database files, either SQLite or Microsoft Access. Users who keep their data on a database server cannot point the program at it. The program should also accept a server source given by an "odbc:..." name and read it like any other database. When that server cannot be reached, the failure message should say so, rather than calling it a bad Access file.

Right now `databaseKindOf` decides between two kinds. A file is SQLite when its header is the 16-byte "SQLite format 3\0", or when it has one of the SQLite extensions; everything else is treated as Access. `makeDatabase` builds `clsSQLiteDb` or falls back to `clsMDB`. `OpenFailureText` is a ternary that gives the Access wording to anything that isn't SQLite. A third kind, ODBC, is joining the enum, so every two-way branch in this file has to learn about it. I'll turn `OpenFailureText` into a switch over all three kinds and keep the Access text as the return after the switch. That way the compiler can warn on an unhandled enumerator, and the function still always returns a string.

In `databaseKindOf`, the `isOdbcName` check has to come first, before the regular-file probe. An "odbc:" name is a connection string, not a path, so there's no point handing it to the filesystem. `makeDatabase` gains a branch that builds `clsODBC`. The CLI probably needs its own path that skips the `::open` probe for ODBC, and it should use `Kind()` and `QuoteSource` instead of re-deriving the kind from the name. Tests should check that a name matching `isOdbcName` maps to ODBC even when the rest of it looks like a .db file, that `makeDatabase(ODBC)` reports `Kind()` as ODBC, and that each kind gets its own failure text.